orthovane-cli has no per-command help and no version query. Running a command with --help or -h is not recognised as a help request, each command carries its own copy of its usage text, and the copies end their lines inconsistently. I want `orthovane-cli COMMAND --help` to print that command's usage on the output with status 0, and `orthovane-cli --version` to print the version. Unknown options should be refused with a clear message.

Right now RunNew, RunResave and RunInfo each write an inline usage literal to the error stream when their argument count or shape is wrong. Eval, segments and render keep their own local usage constants too. Eval's and segments' constants lack a trailing newline, so their callers append '\n'. Render's text already ends in one. The dispatcher has nothing to print on --help because no usage text is reachable from its command table. To give it one, I am moving every command's usage into one shared header, with each string ending in its own newline. The command table can then point at the same string the command prints on a usage error, so the help text and the error text cannot drift apart. In this file that means including that header and writing kNewUsage, kResaveUsage and kInfoUsage where the literals are now. The eval and segments callers drop their extra '\n'.

Tests should check several things. --help and -h must print a usage that starts with "usage: orthovane-cli <command>", with status 0 and nothing on the error stream, and this must work after other options too. A value that happens to look like -h, as in `--name -h`, must stay a value and not trigger help. --version must print a three-part version number. An unknown option must name the option and the command, then show that command's usage.